Parts of this UTF-8 to CP1252 literal encoder don't match the formatting the rest of the codebase is moving to. Some lines run past the column limit, such as the nested conditional that classifies a UTF-8 lead byte and the loop in `encode()`. The 32-entry `kHighControls` table is wrapped by hand rather than packed the way the formatter packs it. The file should read like its neighbours and stay stable under an automated formatting pass, so that later changes don't carry unrelated whitespace noise. Its compile-time behaviour must stay exactly the same.

The file turns UTF-8 source text into CP1252 bytes at compile time. `next()` decodes one code point from a `Utf8Source`. It classifies the lead byte with a single-line chain of conditionals that yields 0 to 3 continuation bytes, or 9 as a marker for an invalid lead. `byteOf()` maps each code point to a byte, falling back on the `kHighControls` table for the 0x80–0x9F range. `encode()` fills an `Encoded` buffer in one long for-statement. Nothing here is wrong. The lead-byte chain and the `encode()` loop are simply longer than the column limit the other sources are being brought to, and the table's four hand-wrapped rows of eight don't match how the formatter packs array initialisers.

I'm letting the formatter's own output decide the layout rather than hand-tuning it. The other files in this sweep get the same treatment: long calls and conditions broken at the limit, `requires` clauses re-indented, a stray blank line between includes dropped. Keeping a hand layout for the table would only invite the next formatting run to undo it. The table's values and their order stay exactly as they are, so the comment that it is in byte order still holds. The nested conditional becomes one case per line with its colons aligned, which arguably reads better anyway. The `encode()` loop simply moves its body onto the following line.

Edge cases are all about not changing meaning. The sentinel 9, the `i + extra >= N` bound check and the "malformed UTF-8 in a _cp literal" message stay untouched. Since everything runs at compile time, any mistake would show up as a build failure or as different bytes. The test to rely on is whatever already pins down the output of `_cp` literals. That should include a string with an accented Latin-1 letter, like the "Página " header, and one with a character from the 0x80–0x9F range, such as the euro sign, checking that the resulting bytes are unchanged.